The scanner assumes its games file is plain PGN text. When the file is something else, it reads it anyway, and the output file has already been opened for writing by then. When the input turns out damaged partway through, the run ends as if it had finished normally and reports success. I want input that is not PGN text refused, with its name, before any output is written. I want damaged input to keep the games read before the damage but fail the run, saying where reading stopped. A run that already got every game it asked for should still succeed.

Right now `runScan` opens the PGN with `MFile::Open` by name and calls `cannotOpen` if that fails. For the serial path it hands that `MFile` to `scanSerially`. For the parallel path it closes the `MFile`, reopens the same name with a raw `open(O_RDONLY)`, passes the descriptor to `ParallelScan::run`, and closes it on both the normal and the exception path. Both paths read the raw bytes of the named file. Nothing asks whether those bytes are PGN text, and nothing notices if the source breaks partway through. An `end` of `ScanEnd::Done` is taken at face value.

I will open the input once through `InputSource::open` and let it answer every question about the input. It gives a `stream()` for the serial path, which goes through `MFile::OpenStream`. It gives a `descriptor()` for `ParallelScan`, and a negative value there still means `cannotOpen`. It also carries `refusal()`, `damage()` and `shownName()`. Opening the same name twice, as the parallel path does today, would skip whatever the source does to turn the file into text, so one owner is better. That owner also closes the descriptor, so the explicit `close` calls go away. The refusal check sits in `openInput`, which runs before the `ResultWriter` is constructed and opened, so an existing output file is never truncated for a refused input. The message copies `shownName()` before the source is reset, and only then does `util::uassert` fail.

Damage is checked after the scan, and only when `end` is `Done`. An interrupted run keeps its `128 + signal` exit. When there is damage, I close the writer, which flushes the games already found. Then I throw a `QueryError` naming the input and the damage. The message gives the number of the last game read whole, or says that no game was read whole. If the close itself failed, `writer.failure()` is appended. To know the last game, `ResultWriter` needs a `gamesRead()` counter set in `progress`. Whether that count is exactly "whole" games in the parallel path probably depends on how `ParallelScan` reports progress, and that needs a look.

One edge case needs care: a run limited by a game-number range can stop before it reaches the damage. When `gamenumbermin > 0` and the writer has read past `gamenumbermax`, the damage is ignored and the run ends normally with its summary. Two other callers still need checking: whether `MFile::OpenStream` exists with this signature, and whether anything else relied on `runScan` opening the file itself. The usage text in the option tests also changes alongside this.

Tests should pin down several cases. A non-PGN input must be refused with its shown name while a pre-existing output file stays byte-for-byte intact. A damaged input must leave the earlier games in the output, exit with an error, and report the right last game number, including the "no game was read whole" case. A game-number range that ends before the damage must still succeed. Each case should run both serially and with `-j` greater than 1, since those paths reach the input differently.